The controller carries a public, test-only hook for answering the host source chooser, and it has its own private helper that builds and runs the chooser dialog. Tests reach into the controller to set that hook on each instance. The chooser should own both its modal prompt and the way tests stand in for the user, so the controller no longer exposes test plumbing. Tests should keep answering the chooser without a dialog appearing.

Today `ChaseController::askForSource` checks `sourceChooserHook`. When the hook is set, it returns the hook's answer. Otherwise it creates the `DialogManager` singleton, builds a `VersionSelectorComponent`, applies colours and runs a modal loop. Having this in the controller means it includes `DialogManager` and carries a public `std::function` member that exists only for tests. I want `loadSettings` to call a static `VersionSelectorComponent::ask (maverick)` instead. The dialog construction and a static test responder then live with the component, and the hook member, `askForSource` and the `DialogManager` include all leave the controller.

A static responder is global, so a test that sets it and forgets to clear it would silently answer choosers in later tests. To avoid that, the test support header gets an RAII `ScopedChooserAnswer` that installs a `Responder` when constructed and resets it to empty when destroyed. The `LoadSettingsFixture` holds one in a `unique_ptr` so that `answerChooserWith` can replace it. The per-row loop and the `ChooserResultSelectsTheSource` cases, plus the takeover test, scope theirs locally.

The tests should still pin down three things: how many times the chooser is called, whether Maverick is offered, and that the returned index selects the source. A result of -1 should still be honoured.